The scenario's thruster row is a struct with named fields. The rest of the tooling works with the link table's cells. Every consumer has to translate between the two by hand: the host-table bridge walks columns and position components, the fuzzer lists all eleven cells, and the SVG drawing and the text report read fields by name. The column order is written down in two places, so the two descriptions can drift apart. A row should be just the table's cells, in the table's order, and a column should be read the same way everywhere. The drawing must produce the same output as before.

The drawing code reads thruster rows as a struct today. `fit()` takes the forward extent from `row.position[2]` and the sideways extent from `row.position[0]`. `drawThrusters` uses the same two position components to place each thruster, and takes `startAngle`, `maxRotation`, `angle` and `maxForce` straight off the struct. `drawTotals` adds up `maxForce` across the rows to get a capacity. The channel's own row type also goes by the name `ThrusterRow`, so this file has to write `::ThrusterRow` to tell the two apart.

The row type is now a flat array of the table's cells, indexed the way the link table indexes them. The accessor `cell(row, column, component)` maps a column to its cell through `columnLink` and `columnCell`, and its component now defaults to 0. None of the field reads in this file will compile any more. I am replacing each one with `cell(...)`: position component 2 is the forward arm and component 0 is the sideways arm, which keeps the axes the old field reads used. Single-cell columns take the default component. The scenario-side type is now named `ScenarioRow`, so the channel's `ThrusterRow` no longer has to be qualified with `::`.

I could index the array directly with the link table's cell constants. I prefer `cell`, because then this file, the report and the channel conversion all name columns through `Column`, and only the header knows the layout. I also considered keeping the struct and adding a conversion to the array. That would keep two descriptions of the column order, which is the problem I am trying to remove.

Some edge cases need care. `maxForce` of 0 must still fall back to `largestForce`. I now compute `std::fabs(cell(row, Column::maxForce))` once and then test it against 0, which behaves the same as testing the absolute value twice. When a row has no entry in `result.rows`, the angle still falls back to the scenario's angle cell. A column the scenario leaves out still reads as 0, because the array is value-initialised the same way the struct fields defaulted to 0. The `fixed` and `active` checks still come from `channelRow`, so they are unchanged. Elsewhere, the bridge's `rowCells` reduces to a straight cell-by-cell cast, the fuzzer loops over the row itself, and the report reads type and maxForce through `cell`. The parser that fills rows probably needs a look so that it writes through `cell` as well.

A test should check that the SVG for a known scenario matches the old output exactly, with thruster positions, the fan drawn from startAngle and maxRotation, utilisation against maxForce or the largest-force fallback, and the totals scale. A second test should check that `cell(row, Column::position, k)` for k from 0 to 2 reaches three distinct, consecutive cells, and that kColumnCount still covers every column.